The IP address control has no border of its own. It is just four bare fields in a row. In a dialog it looks flat and unlike the single sunken edit box that users expect, so it is hard to tell where the control begins and ends. It should look like one framed, sunken input field, and its behaviour should stay the same.

Right now CIPAddressCtrl derives from QWidget. Its QHBoxLayout has zero contents margins and zero spacing, holding the four QLineEdit fields. Nothing around them draws a border, so the control shows up as loose segments. The simplest fix is to derive from QFrame and let it paint the edge with a StyledPanel | Sunken frame style. That follows the platform style and needs no custom painting. I could instead wrap the fields in a separate child frame or override paintEvent. Both add code, and neither gets the native look any better. I also give the layout one pixel of horizontal margin so the fields don't sit on top of the frame line. I leave the vertical margin at zero so the control keeps its height.

The header has to swap its QWidget include for QFrame and change the base class. In eventFilter, the fall-through calls to QWidget::eventFilter become QFrame::eventFilter, so the base call matches the new parent class. The key handling for the fields does not change. Callers probably only use the control as a QWidget, but that still needs a check. A test should confirm that the control is a QFrame with the sunken styled-panel frame. It should also confirm that dotted-text round trips and the arrow, dot and backspace navigation between fields work as before.